The `--json` mode can't be trusted by scripts today. Some failures print plain text or nothing parseable. These include usage errors and problems while `serve` is running. `list` with no devices reports success. An argument that isn't valid UTF-8 makes the JSON output fail. A refused write is always labelled "refused", whatever the real cause.

Outside JSON there are three more gaps. A sweep killed by a closed terminal never sends the stop report. `serve` can't be limited to trusted client addresses; `--allow` is wanted for that. The help text should also say that "mhz" is refused like "m".

Every JSON line goes out through `out << json{...}`, and nlohmann's dump throws on invalid UTF-8 by default. A device path, a mistyped frequency or any other argument reaches the error message as raw bytes. One bad byte therefore turns a clean failure into an exception. I want a single helper that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD and the output is always valid UTF-8 JSON. Both `Fail` and `Done` should use it, and so should the new serve "listening" line. I don't want to escape or validate arguments earlier, because the text form should keep the bytes as given.

Usage errors currently go straight to CLI11's `app.exit`, which prints plain text even when `--json` was given. The parser can throw before it ever sets `globals.json`, for example on an unknown option that comes earlier on the line. So I scan argv myself for a literal `--json` and, if it's there, report through `ctx.Fail` with kind "usage" and the usage exit status. The exception is exit code 0: help and similar exits still go through `app.exit` so they print normally. The scan is only approximate, since `--json` could be an option's value, but for a usage error that's acceptable.

Several smaller inconsistencies need fixing alongside. `List` with no entries fails only in text mode; in JSON it says ok with an empty device array. I make both modes fail as not-found, because the footer defines status 1 for device not found and a script shouldn't have to look inside the array. `SendOnce` labels every refused write "refused"; it should use `FailureKindName` on the error code, as the open path already does. `Sweep` opens with `OpenDevice` and then checks ids in a second call, failing as "not a TOVRIK". I switch it to `OpenTovrik` with exclusive mode, which reuses the ids the open learned.

One edge case needs a look with that switch. A non-TOVRIK path now comes back as no handle with error 0. The message will then come from `DescribeFailure` and `FailureKindName` with a zero code, and I need to check that they produce a sensible not-found text rather than an empty one.

`StopSignals` catches SIGINT and SIGTERM so the sweep stops at its next wake-up and still sends the stop report. A closed terminal delivers SIGHUP, which currently kills the process and can leave the output running. I handle SIGHUP the same way and restore the old action in the destructor, like the other two.

For `serve`, `RunServer` currently receives `out` directly, so it can't respect `--json`. I pass it a callback that prints the listening address and device path, as one JSON object or as text, flushed with `std::endl` so a supervising script sees it at once. I also pass a failure callback that routes through `ctx.Fail`. I add `--allow` for address or CIDR ranges; it is repeatable, and clients outside every range are closed. The parsing and checking live in the server code, and `RunServer`'s signature there has to match. The footer's unit text should say that m, mHz and mhz are all refused while "Mhz" is accepted, matching the stricter frequency parser.

Tests should pin down several behaviours:
- a non-UTF-8 argument yields parseable JSON containing U+FFFD;
- an unknown option placed before `--json` yields a usage JSON line with the usage status;
- `--help --json` still prints help;
- an empty `list --json` exits 1 with kind not-found;
- a refused write reports the kind mapped from its code;
- a sweep on a non-TOVRIK path fails without writing anything;
- the serve listening line has both its JSON and text forms.